German shop pages show float field values such as prices and rates with a full stop as the decimal mark, where readers expect a comma. A page template should be able to ask for a decimal comma on a float macro with Decimal=",". Every other float output should keep the full stop, because scripts and forms read it.

Today the ftFloat case in TShopBuilder::FieldMacro returns FloatMacro(field) unchanged, so a float always comes out with a full stop. The tag's params never reach FloatMacro, so the template cannot ask for anything else. The integer branch already reads params to decide on WidthMacro, so passing params to the float output fits the existing pattern. I want a small helper that looks up "Decimal" through IndexOf and ValueAt. It swaps '.' for ',' only when the value is exactly ",". A missing parameter or any other value leaves the text alone. Replacing every dot is fine here because a formatted float has at most one. This also keeps the change out of FloatMacro and FloatText themselves, which other callers probably still use.

The sample catalogue needs dotted strings that are not floats: an article number "4711.05", shipping text and product notes with "14.30 Uhr", and a hidden value "ab 14.30 Uhr im Laden". A test should check that a Price_one rendered with Decimal="," shows a comma, and that the same field shows a full stop without the parameter or with another value. It should also check that those string, text and hidden fields keep their dots even next to a Decimal="," tag.